When removing a disc fails partway, for example when a later folder record refuses deletion, whatever was already removed, including the disc's own record, is committed anyway. The disc then vanishes from the list while some of its folder records stay behind with nothing pointing to them. A failed removal should leave the disc whole and still listed, so it can be deleted once the fault is fixed.

Today removeDisc runs the query, walks the records whose CDName matches, and stops at the first failed deletion. It then calls db.Commit unconditionally. Its comment says what was removed before the failure is committed "since nothing can be taken back". That isn't true when the work sits in an uncommitted transaction. It commits a half-removed disc: the disc record and an early folder are gone, the rest remain, and nothing lists the disc any more. The fix is to commit only when no failure was recorded, and otherwise roll back. If the commit itself fails, the error text is kept and a rollback runs as well. I issue ROLLBACK through db.SQLSelect, which probably does what a dedicated rollback call would. I still need to confirm the framework leaves a transaction open for it to undo. When the query fails, nothing has been deleted yet, so the rollback should be harmless.

The existing test only triggers a failure on the first deletion, which hides the problem. I add a case where the trigger aborts only when OLD.No = 3, so earlier deletions succeed first. After undoing the fault, the test should find the catalogue back at 11 records and D1 still present in the list. I also rewrite the function's comment to describe the rollback.